In the text viewer's find bar, pressing Enter for a word that isn't in the file does nothing visible. The previous match stays selected, so it looks like a hit for the new text. A failed search should leave nothing selected and tell the user plainly that the text can't be found.

Today FindNext searches from the cursor, then wraps to the top and searches again. If both fail, it restores the cursor it saved before searching. That cursor often still holds the last match's selection. So after finding "find" and then typing "findx", the old "find" stays highlighted with no other feedback. I'll copy that saved cursor, clear its selection, and set the copy instead. This keeps the position without the misleading highlight. I'll also add a hidden label next to the find box, in a horizontal row inside the existing vertical layout, reading Cannot find "…" with the search text.

The label needs to disappear when it's stale. I'll hide it when the user edits the box (textEdited) and when Esc closes the bar in eventFilter. A FindStatus accessor lets the test read it. The test should type "find" and press Enter to confirm the selection, then append "x" and press Enter. It should check that the selection is empty and that the label reads Cannot find "findx".